A pulldown run writes its output in one of two ways. When the output is on the same file system as the input, the system copies the file. When it is on another file system, the system copy refuses and the run copies through memory instead. Two paths means two sets of behaviour to keep right, including the full-disk case that must leave nothing behind. The tests cover this by borrowing a second file system. I want every run to copy the same way, wherever the output lives, with the same results.

Today the fixture makes a second folder under /dev/shm so that a run crosses file systems. That is the only way to reach the memory copy, which moves data in 1 MiB steps. ReplacesTheOutputOnlyWhenComplete pads the stream to just over 1 MiB and writes into that other folder. FullDiskLeavesNoOutput loops over both destinations under a file-size limit. The interface carries the split as well. openInput takes a size as its second argument, and createOutput takes two strings, probably the input and output paths, so it can try the system copy first. A test that depends on /dev/shm existing, and on it being a different file system, is fragile in itself.

I will make the patched copy through PatchedCopy's ring the only path. The input is read piece by piece, patched while its pieces are still held, and written by the writer thread. StreamFiles then reports the piece size itself through pieceBytes(). openInput no longer needs a size, and createOutput needs only the output path. The other choice is to keep the system copy and patch the output afterwards. That keeps two behaviours, which is exactly what I want to get rid of, and it makes the full-disk guarantee depend on both.

Since every byte now passes through the ring, its layout matters more. It is a vector of vectors, one allocation per piece, plus a sizes_ vector that records each slot's length. I will hold it as one contiguous buffer of pieces_ * pieceBytes_, with a slot(piece) helper that returns the span at piece % pieces_. room() and byteAt() then go through slot() as well. Only the last piece can be short, so per-slot sizes are not needed. A running filledBytes_ count, updated in filled(), is enough. The writer takes min(pieceBytes_, filledBytes_ - piece * pieceBytes_) under the lock and writes that many bytes from the slot. The comparisons in scanMayGoOn() and room() keep their meaning, with pieces_ in place of ring_.size(), and the batch stays at a quarter of the ring with a minimum of one.

The edge cases are a stream that ends partway into a piece and a stream that wraps the ring more than once. The first needs the size computed from filledBytes_ while still under the mutex, because filled() moves it on the scan's thread. For the second, the byte offset passed to output_.write has to stay piece * pieceBytes_, not the slot position. byteAt must still refuse offsets outside the released-to-filled window.

For the tests, I will drop elsewhere_, its creation and its removal. TearDown goes back to removing folder_. The padded stream grows to 3 << 20 plus one byte, written to out(), so that it goes round the ring more than once. Whether that size really exceeds the ring depends on ringPieces and the piece size the system files pick, so I still need to check that. The check that the speed line never reads " 0.0 MB/s" stays. FullDiskLeavesNoOutput becomes a single forked run into out(). It must still exit as failed and leave exactly one entry in the folder, the input, with no output and no temporary file.

The Broken stub in PulldownRunFailure has to follow the new interface. It gets a pieceBytes() override, and returning 1 is fine because openInput throws before any copy begins. openInput and createOutput take one argument each. That test should still name the input and the "out of threads" message. Any other StreamFiles implementations and callers of createOutput elsewhere in the project will need the same signature change, and I still need to look for them.